With two report windows open at once, one window's progress text ("Uploading …%", capture progress) can show up in the other window, because whichever window opened last takes over the status text. A window opened while an earlier one is still finishing can also end up sharing that earlier window's session folder. The main button decides what to do by reading its own title, so its look and behaviour can drift apart. Each window should own its status text and its workspace, and its button, panels and colours should always agree with the step that window is at.

Right now `StartButtonPressed` reads `startButtonLabel` and compares it exactly with "Start monitoring", "Stop monitoring", "Share logs" and "Stop upload". Every flow then sets its own mix of cells: label, colours, `primaryButtonDisabled`, and the visibility of the log editor, feedback form, close layout, logging-complete panel and upload-failed panel. The mixes are written by hand in each place. Some are thin: `StopShareButtonPressed` only sets the title back to "Share logs" and re-enables the button. Nothing stops two of them from disagreeing, and the display text is doing double duty as the state.

The cross-window bugs come from process-wide values. `bindStatusText` points `ProcessExecution::labelTextBinding` and `UploadAPI::uploadProgress` at one window's `LogLabelCell`, so the last window to bind receives everyone's progress. The start path takes a file-static `startMutex`, calls `TarvixApp::recreateWorkspaceIfReopened` on shared folders, and `startSession` reads `UtilityFunctions::tempTimeStampedURL` and `sessionFromSharedValues()`. So a closed window's session still running can collide with a new one. The mutex only keeps them from interleaving. It does not give them separate folders.

My plan has two parts. First, each `SessionFlows` gets its own workspace at construction and its own status-text binding, made once from its state. It passes that binding into capture and upload, so there is no global to rebind. The workspace is guarded by `m_sessionMutex`. `startSession` builds the session from that workspace, not from shared values. `m_sessionMutex` already guards the session, so the file-level mutex can go. A `sessionFolder()` accessor lets the window show its own folder before a session exists. Second, I replace the label dispatch with a phase held in `SessionState`. `setPhase` derives every presentation cell from one table and writes only the cells that changed, except `primaryButtonDisabled`, which it sets whenever the phase gives a value for it. The button then switches on the phase. Collecting, packaging and sent do nothing, since the button is disabled in the first two and closes the window in the last.

I considered keeping the string dispatch and only fixing the globals, or guarding the global bindings with another lock. A lock can't let two windows show progress at the same time, though, and the hand-written cell mixes would stay fragile. The upload error check also moves behind a small `uploadFailureOf` classification, so this file no longer needs the URL error constants.

There are some edge cases. `logsReady` leaves `primaryButtonDisabled` to the form, so the `notBuilt` refusal goes back to `logsReady` and still re-enables the button explicitly. `StopShareButtonPressed` does the same after cancelling. When the cancelled upload completes it lands in `failed` with the `canceled` reason, so the interim `logsReady` is brief. `failed` must dispatch to share again, like `logsReady`. The window-creation code has to pass a workspace to the new constructor and stop calling `bindStatusText`. `recreateWorkspaceIfReopened`, `runTasksConcurrently` and `UploadAPI::upload` probably need their signatures checked against the new arguments.

Tests should cover several things. The button should do the right action in each phase and nothing in collecting, packaging or sent. `setPhase` should produce the expected label, colours and panel visibility for each phase. Two windows capturing or uploading at once should each see only their own status text. Two windows should get distinct session folders. Finally, cancelling an upload should end in the failed layout with the canceled reason and an enabled button.